The tab strip keeps whatever lies under it at its first erase, even while it is hidden on a face that is not shown yet. It then draws another face's pixels behind its tabs. It should keep the background it finds once shown, as the buttons and hot text already do.

Today each control's erase handler carries its own copy of the capture rule. In CXPButton, for a check box or radio without BS_PUSHLIKE, it tests for a valid DC, a safe HDC and IsWindowVisible, reads the client rect and calls m_background.Take. CHotTxtctrl and CSkinBtn repeat the same guard. CSkinTab guards only on Taken and the DC, with no visibility check, and that omission is the bug. Patching CSkinTab alone would leave four hand-copied guards that can drift apart again. So I am moving the whole rule (already taken, null or empty DC, hidden control, client size) into KeptBackground behind one call that takes the CWnd and the DC.

That call returns whether it captured on this call, because CSkinBtn must set its window region only on the first capture. CXPButton keeps its own check-box/radio and non-pushlike condition and simply delegates the rest. A test should erase a hidden control over one colour, repaint the area in another colour, show the control, and check that the first colour is not drawn. It should run this for both the skinned button and an empty tab strip.